The transport has no running count of bytes sent on a connection's output queue. Without that figure a service cannot report how much it has sent next to bytes received, keep-alive expiries and read pauses. Bytes sent should be counted per transport, across all of its connections.

Today OutputQueue only keeps sentTotal_, which is per queue and exists for waiters tracking their own bytes. It holds the queue's reference to the ConnectionIo and its owner, and nothing that is shared across the transport. Connection is getting a pointer to the transport's shared counters, and the queue is where bytes actually leave. So I'll give OutputQueue its own counters_ pointer, set through SetCounters, and bump bytesSent in NoteSentLocked next to sentTotal_. I won't route the count back through IOwner, because that adds a virtual call on a hot path for a plain atomic add.

The pointer defaults to TransportCounters::Unowned(), so a queue that is never wired up still works. That lets me skip a null check on every write. Connection::SetCounters forwards the pointer to output_ and has to run before Initialize or BeginAccept, so it comes before any write. The transport declares counters_ before its manager so the counters outlive every connection. A test should write a known payload over a connection and then check that the transport's bytesSent equals it.